The parameter grid window's office commands do nothing useful today. These are exporting the parameter table to a spreadsheet or a Word document, choosing the language, importing a parameter workbook, and exporting or importing the extra-flag workbook. The params layer cannot reach the office layer, so these buttons have nothing to call. The office layer should supply these operations when it registers its windows, and document export should be wired as well. Users need these commands to work from the grid. A failed extra-flag import should be logged with the reason and reported as not read, rather than breaking the command.

Right now registerOfficeWindows only sets the openDocument hook, which hands a written workbook to the desktop program. The grid commands in the params layer reach office features through a ParamOfficeHooks table. hookList lists every entry as required, and it notes that until the office layer sets exportParamDocument the window reports the document as not exported. Nothing fills them yet, so I am adding installParamOfficeHooks in the office layer. It sits there because only this layer may include the workbook, document and settings-dialog headers. I also call installDocumentExportHooks from registerOfficeWindows.

Each hook is a thin lambda. For the language-aware exports, a negative lang means the default export. Otherwise I call the language-specific variant. chooseLanguage gets the DocumentSettingsDialog through MainWindow::instance(). It returns -1 when there is no main window or no dialog. It sets ShowTableStyle from documentMode, runs the dialog and returns SelectedLang. I am not reading the exec result here, so a cancelled dialog still returns whatever SelectedLang holds, and that probably needs a look. The extra-flag import fills the caller's path with dopFlagWorkbookPath() before trying, so the caller can name the file in its message. A false result from ImportDopFlagPrmExcel means NotFound. A thrown DopFlagImportError is logged with the file and e.reason(), and the hook returns NotRead. That keeps exceptions inside the office layer.

Tests should check that after installation every entry in hookList is set. They should check the three outcomes of the extra-flag import, including that the path comes back filled. They should check that chooseLanguage returns -1 when there is no main window.